When Wi-Fi is turned off during a connect, the discovery backend must be stopped and released right away on the main queue, not later on the connect queue. The fake service browser needs to honour being stopped the way a real backend does: no reports afterwards, no registrations left. Tests can then check this.

The fake keeps its live browses and resolves in `state_`, behind `state_->m`. Each entry has an `alive` flag and the executor it reports on, and the `FakeHandle` it hands out shares that flag. Nothing lets an owner shut the whole fake down. The connector is about to hold discovery only weakly and the manager will stop the backend itself, so the fake needs a `stop()` that matches that contract. Under the lock I flip every `alive` flag to false, collect the executors, and clear both maps. Then, outside the lock, I drain each queue. That way a report that already passed its alive check has returned by the time `stop()` does.

I drain outside the lock because a running report probably touches the same state, and holding `m` while it runs risks a deadlock. Some points still need a look. A handle released after `stop()` refers to an id that is already erased, so its release has to tolerate that. The same executor may be collected more than once, so draining it twice must be harmless. `drain()` on a manual executor must behave when `stop()` runs on main. The new manager test subclasses the fake and records "stop" and "gone" with where each happened, so it pins down that both run on main at once.